The token layer needs a way to log out of every smart card or token at once. Any module loaded so far should have all its sessions closed, so the next key use asks for the PIN again. At present a login lasts as long as the module keeps its sessions, and the rest of the application has no way to end it when the user asks for that.

Separately, this code frees OpenSSL and libp11 objects by hand on each return path, which is fragile. Ownership and teardown order should be automatic, as in the related OCSP, naming and PKCS#7 code.

Each loaded `TokenModule` sits in `g_loaded`, guarded by `g_modules_lock`, and each has its own `lock`. A module keeps `slots_`/`nslots_` from its last enumeration and already has `end_sessions` for closing a slot's sessions. So logging out everywhere needs little new logic. I give the module a method that walks its slots and calls `end_sessions` on each slot that has a token. I add a free function that runs it on every loaded module. If a module was never enumerated, `nslots_` is zero and the loop does nothing.

For the free function, I copy the `shared_ptr`s out while holding `g_modules_lock`, then release it, then take each module's `lock` in turn. I could call into each module while still holding the global lock. That would nest a module lock inside the registry lock, and it would block loading or lookup for as long as a token takes to close its sessions. The copies also keep each module alive even if the registry drops it in the meantime.

The other half of the work is ownership. I bring in the shared handle types from `base/handles.h`, the same ones the OCSP, name and PKCS#7 code are moving to. The module's `ctx_` becomes an owning pointer. That makes the manual free on the `PKCS11_CTX_load` failure path unnecessary: the half-built module is destroyed and its context goes with it. `loaded_` is still false there, so unload is skipped. In the destructor the order matters. Slots are released first, then the module is unloaded, then the context is freed, then `dlclose`. So I reset `ctx_` explicitly before `dlclose` rather than leaving it to member destruction, and I say why in a comment. `CertificateContext::x509_` becomes owning and its destructor becomes defaulted. In `use`, the `EVP_PKEY` from `PKCS11_get_private_key` is wrapped; I still reset it right after the operation, before draining token errors, so it goes at the same point as before. The `EVP_PKEY_CTX` in `sign_pkcs1` is wrapped too, which removes the free before the lambda returns. For `i2d_X509` I wrap the output buffer immediately after the call, before checking `len`. A failed encode leaves the pointer null, so wrapping it does no harm.

I also revisit `TypedPin`. It now holds a `std::optional<std::string>`, and `wipe` cleanses and then destroys the string. I switch to a plain string plus a `typed_` flag. The string object then lives as long as the holder, `wipe` always cleanses and clears it, and "was a PIN entered" becomes an explicit state. That matters because a PIN pad yields an empty PIN that still counts as typed. `operator bool` and `text()` keep their meaning for callers.

Other parts still need a look. The logout entry point has to be declared where callers can reach it, and some user-facing path has to call it. I should also confirm that `end_sessions` leaves the slot objects usable for a later login. And the handle types I rely on must exist in `base/handles.h` with the right deleters, especially the one for the libp11 context.

Tests should pin down several things. After a successful signature, a global logout makes the next `PrivateKey::use` ask for the PIN again. Logging out with no modules loaded, or with a module never enumerated, does nothing. A module that fails to load is torn down without a crash. `CertificateContext` still throws `invalid_argument` on bad DER. `sign_pkcs1` still produces a correct PKCS#1 signature. A PIN-pad flow with an empty typed PIN still counts as entered.